The device's idea of which audio frame is being heard at a given host time can jump backwards. When the feeder wakes late and a buffer starts after its due time, there is silence before that buffer. Today the answer keeps counting through that silence as if the previous buffer were still playing, then snaps back once the late buffer starts. Anything synced to the audio clock, such as the picture, is pulled back with it. The frame heard should stand still during such a gap and never go backwards as host time advances.

Right now `Device::frameAt` keeps up to four anchors, each a buffer's start frame and host start time. It picks the latest anchor that had started by `ns`, extrapolates at `rate_` from it, and caps the result only at `handedOut_`. An anchor does not know its own length, so extrapolation runs past the end of its buffer. Suppose the next buffer was due at 200 ms but is heard from 250 ms. Between those times the answer climbs from the earlier anchor toward 250. At 250 ms the late anchor takes over and the answer drops to 200. That backwards step is the bug.

The fix is to record each buffer's length in its anchor and clamp the extrapolation to `a->frame + a->frames`, along with `handedOut`. In the gap the answer then holds at the end of the last heard buffer, which matches the silence actually played. The clamp stays stateless. I could instead remember the last value returned and never go below it, but that needs mutable state in a query and would hide the error rather than report the truth. I am moving the anchors and this arithmetic into a small class of their own in the device header. The reason is that the logic can then be tested with made-up timings and no audio hardware. `Device` keeps holding `m_` around it, resets it in `open()`, and records each buffer through it in `pull`, which now passes `frames`. With no anchors the answer is still `handedOut`. Before the oldest anchor the answer is still extrapolated backwards from it.

A test should feed three 100-frame buffers at 1 kHz, with the third starting 50 ms late, and sweep host time in 1 ms steps. It should assert that the answer never decreases. It should also pin the values: 150 at 150 ms, 200 held at 230 ms inside the gap, 220 at 270 ms, and 300 at 400 ms, where the cap at what was handed out applies.